The siblings born to a couple on a family screen disappear whenever that screen closes, including when it is only reopened to show another child. The siblings should belong to the couple and survive a reopen. They should be forgotten only when the user leaves the couple (« changer de parents » or the close box) or ends the program.

Today the registry creates each FamilyScreen with nothing but its family, so whatever record of siblings exists lives inside the screen and dies with it. The lifetime is wrong: the children belong to the couple, not to the window. I'll have the registry own one SiblingsStore per family, built from familleNumero(1) and familleNumero(2), and hand it to the screen at creation. I'll expose it through a siblings(numero) accessor. A static or global store would also outlive the screens, but it would have no clear moment to be cleared and would be harder to reset in tests. The registry already knows when a screen closes and when the program ends.

Member order matters. Screens hold references to the stores, so siblings_ is declared before screens_. That way the stores are built first and destroyed after the screens. close() calls a new forgetSiblings(id), which maps each family in kFamilles through familyScreen(...) to find the screen and clears the matching store. endProgram() clears both stores. Whether a reopen for another child skips close() still needs a look. Tests should pin down three things: the siblings survive a reopen for another child, they are cleared by close or changer de parents, and each family's store stays independent. The playWholeChild helper makes it easy to produce children.